If the recorder is stopped while a logger memory transfer is still running, everything that already arrived is thrown away and the user only sees a "nothing written" complaint. Stopping mid-transfer should keep the data received so far and write it out, and the recorder should exit once that is done.

Right now RecorderApp::Finish marks itself finishing, stops the duration timer and the live cycle, and finishes exports. Then, when options_.downloadDir is set, it complains "stopped before a logger transfer ended; nothing written" and emits finished. A stop during a download therefore drops the partial transfer. I want Finish to do less when a download_ object exists. It should not set finishing_ or tear anything down. It only asks download_ to Interrupt() and returns, so the download can write what it has and report when it is done. That reporting is probably what calls Finish again once download_ is gone; I still need to check how the download clears itself and signals its end.

The downloadDir branch stays for the case where no download object exists yet, meaning the meter never answered. Its message should say that instead. A test should stop the recorder mid-transfer and check three things: the partial file is written, the exit happens once, and a second Finish during the interrupt does not close things early.